Console diagnostics are written straight to std::cout from many places across the game: loaders, battles, menus, scenes and minigames. Each one is formatted by hand, and each file has to include iostream. We want every console message to go through one shared route, so that console output can be controlled or redirected in a single place later.

In this file, loadGameFolder reports a scene file with no SceneName by streaming the path into std::cout. readGameFile does the same when Game.txt can't be opened, just before it calls pauseGame. The same pattern repeats elsewhere: pauseGame, fatalAssertText, the battle messages, the inventory and stat debug lines, and the missile steering. I'm adding one helper beside pauseGame that takes a string_view and writes it with a newline. Callers pass mixed pieces, including ints like the target index and the before and after stat values. So the helper probably also needs a variadic form that formats its arguments, and that form still has to be written and declared in the shared header.

Once the calls are routed, iostream can come out of this file. The declaring header has to be reachable from it, which I still need to check. The missile messages used "\n" and didn't flush. Going through the helper, they will now end with endl and flush. The output text must stay exactly the same. A test should send mixed string and number arguments through the helper and compare the result to the old concatenated output.